The code that marks web pages as needing rewrite in WEB.bvc is scattered. The relay-flag table header declares FlagRelayForWeb, and the web list screen keeps its own MarkDirty and MarkAllWebDirty. Every caller writes these items its own way. The marking should live in one place so that callers agree on it.

Today the RelayWebFlags header declares FlagRelayForWeb and forward-declares CBVConfig only for that one function. So the table header carries a duty that is really about WEB.bvc. WebListRows has its own MarkDirty for EventDirty(owner). ToggleActive also writes kCommonDirty and kAWebPageCount by hand, and MarkAllWebDirty walks the events and teams. Other screens probably repeat these writes. I am moving all of this into one web-marks unit under results/changes, with owner, index, frame and every-owner marks plus FlagRelayForWeb. Then the table header keeps only the lock-guarded table. Its comment will point readers to WebMarks.h, since that is where a relay gets flagged in both the table and WEB.bvc.

FlagRelayForWeb still writes the WEB.bvc item only when the relay number is greater than 0 and no more than CBVConfig::kLastIndex, and only when the item does not already read 1. Writing it each time would make every holder of WEB.bvc reload. The test that flags a relay in the table and in WEB.bvc is leaving the competition tests, so it should be moved next to the new unit rather than dropped. It should cover setting the flag, setting it again after the writer clears it, and a relay number too large to be named being kept in the table only. Callers need new includes.